The project can produce ISOLINUX configuration text, but nothing yet builds the boot tree that the ISO is made from. A build has to place the syslinux BIOS files, the optional menu background and every floppy image into a directory, write the config beside them, and tell the ISO step which boot image and catalog to use. Images whose names differ only in case must not overwrite each other. Bootloaders should be selectable by id, so that a second one can be added later without touching callers, and an unknown id should give a clear error.

Right now this file only deals with text. The config writer in `detail` turns a `Project` plus a list of already-staged image names into an isolinux.cfg body, along with helpers such as `safe_label`. Nothing decides what those staged names are, creates the `isolinux` and `images` directories, or copies files into them. The ISO builder needs a `StagingResult` holding the boot image path, the catalog path and any extra xorriso flags, and nothing produces one yet.

I'm putting a small backend abstraction on top of the existing writer. A `BootloaderDescriptor` carries an id, a display label, an availability predicate and a factory. `BackendRegistry` keeps descriptors in insertion order, and adding one whose id already exists replaces it in place rather than appending a duplicate. I prefer this to a map because the order is what a UI will list, and replacement lets a test or a later backend override an entry. A global `BUILTIN_BACKENDS` holds only isolinux for now. `backend_descriptor` throws `Error("Unknown bootloader backend: " + id)` when the id is unknown, and `get_backend` sits on top of it, while `available_backends` returns the registry's entries. `IsolinuxBackend::write_config` just forwards to the existing writer with `program_version()`, so the config output stays the same.

Staging first reports an indeterminate fraction of -1.0 and fetches syslinux for `project.syslinux_version`, passing the progress callback through. It then creates both directories and copies each name in `REQUIRED_BIOS_FILES` from the cache, but only when `stat_follow` says the source is a regular file. A missing file is skipped, not treated as fatal. The background is copied as `background.png` only when the menu style is exactly "vesa" and a path is set. Each image goes through `staged_filename(last_path_component(...))`, and the stage reports "Staged <name>" with a fraction of (k+1)/count. The loop never runs for an empty image list, so there is no division by zero.

Names must be unique case-insensitively, probably because the disc's filesystems fold case. `take_unique_name` compares lowercase forms against a shared set. On a clash it splits at the last dot, and only when that dot is neither the first nor the last character, so ".img" and "disk" count as having no extension. It then counts `_1`, `_2`, and so on until the name is free. The loop checks the growing candidate itself, so if "a_1.img" is already taken, a third "a.img" ends up as "a_2.img" rather than colliding. The case of the original candidate is kept in the returned name.

The config is written with `QIODevice::Text` so the host's line endings apply, and any open, write-length or flush failure throws with the path and `errorString()`. The result is "isolinux/isolinux.bin" and "isolinux/boot.cat" with -no-emul-boot, -boot-load-size 4 and -boot-info-table. The ISO builder's argument assembly has to consume exactly these fields. I still need to check that the header declares everything used here and that the fs_util and image_prep helpers have the signatures I'm calling.

Tests should pin down the uniqueness cases: case folding, a suffixed name that is already taken, no extension, a leading dot, and a multi-dot name. They should cover registry order and replacement by id, and the unknown-id error. Using a pre-filled cache under a temporary XDG_CACHE_HOME, they should check the disc layout, that the background appears only for vesa, and that a staging failure passes its underlying message through.